The diff page is only a bag of state today. It holds the second text, the differences of the last comparison and which one is selected, but nothing draws it or runs the comparison. A Diff tab needs a real page. The tab's own text goes in an editor on the left and the second text in its own editor on the right, with cursor, selection and undo. It needs a way to compare, a scrollable list of differences coloured by kind that works in both themes, a detail view of the selected difference, and a Copy that puts one difference on the clipboard in a readable form.

Right now the header declares `DiffPageState` with `right_text`, the entries, an optional `ParseError`, a `selected` index and a `compared` flag. Its only behaviour is `clear_results()`, which drops the comparison when the left text changes and keeps the second text. There is no page function, no comparison entry point and no editing state for the right text, so nothing can put a Diff tab on screen. I am shaping it like the JSONPath page, which gets the same treatment: a `run` on the state plus a top-level page function taking the gui, the tab, the state, `TabPages`, the catalog, toasts and the clipboard.

On the state, I add `run(std::string_view left)`. It returns true with fresh differences, or false with the list emptied and any parse failure kept in `error`. The left side comes in as a view of the tab's text, so the state never owns a copy of it. The right side needs a real text field, so the state gains a `ui::TextAreaState right_area` for cursor, selection and undo. That pulls in `ui/text_edit.hpp`. I forward-declare `ui::EditorState` and `TabPages` rather than include them, to keep the header light. When results get replaced, the page hands the old ones to the tab's leftovers, as the JSONPath page does.

I split drawing into parts that can be tested on their own. `diff_entry_row` draws the list in a scroll area capped at `DIFF_LIST_MAX_HEIGHT`, and a click sets `selected`. `diff_detail` draws the path line and the "- " / "+ " previews. `diff_page_editors` draws the two columns of equal width and height with a line between them. The tool page already has a `side_by_side` helper for two child panes with a separator, so I should probably reuse that and not draw the line by hand again. Row colour goes in `diff_kind_color(kind, dark)` so both themes are covered, plus a fixed `DIFF_IDENTICAL_COLOR` for the "identical" line. `DIFF_RIGHT_ROWS` sets the right area's height in rows.

Copy must stay correct on large inputs. `diff_copy_text` builds "add", "remove" or "modify", then " · ", then the path as stored. After that come "\n- " and "\n+ " followed by the full compact values, not the cut-down previews. If the JSON writer's bound would be passed, it returns the writer's error rather than a truncated string, hence the `std::expected`. The page's own child regions will show up as children of the central window, so the shell test that counts dispatch scroll areas has to match by name. Tests should pin down several things: the exact copy text for each of the three kinds, the error path for an oversized value, `run` clearing the list and setting `error` on bad input, a click on a row setting `selected`, and both-theme colours per kind.